When the batch window shows its commands tab, log lines keep arriving in the log view on the other tab. Switching to the log tab afterwards does not show the newest lines: the view sits far from its end. The log tab should open scrolled to its last line, so the latest messages are visible at once.

Lines sent through Log while tab 0 is current go into BatchLogs, but its scrolling does not follow them while it is hidden. Once the log tab is chosen, the scroll bar is not at its maximum, so the latest output is out of sight. The fix belongs in BatchCtrl::setup. I connect QTabWidget::currentChanged and act only when the current widget is tab_2. That handler calls flushLog first, because texts may still be pending for the event-loop turn, then moves the cursor to the end and sets the vertical scroll bar to its maximum. Comparing against tab_2 rather than an index keeps it correct if the tabs are reordered.

The test opens a BatchCtrl at 400×300 and waits for it to be exposed. It checks that index 0 is current, logs 300 lines, and waits until "line 299" is in the text. It then switches to index 1 and uses QTRY to wait for the bar's maximum to be above 0 and its value to equal the maximum. The maximum check guards against a pass where the view never scrolls at all.